When a pager that holds no codeplug is programmed, the technician types a serial number and chooses a memory partition. The partition they choose never reaches the pager. The written codeplug keeps the old memory size byte, so the pager's memory is split wrongly. The chosen partition should be what gets written.

Right now the program sequence's serial entry step, in both the programmer and the test steps, calls EnterSerialAndPartition with the link and settings.memorySizeCode. On OK that updates the settings and link.SerialNumber, but the encode leaves the memory size byte as the image already holds it. So the settings change is lost when the pager is written.

I'll add an overload that takes the PagerSession. It runs the existing entry and then, on result 0, stores settings.memorySizeCode into the image through ImageFields as Field::kMemorySizeCode. I'm not changing the encoder, because the image is what the pager receives. A model equal to kSerialOnlyModel selects no partition, so for that model the byte is left alone. On Cancel nothing changes. The image's layout must be in force for the write, and I'll note that in the header. Both callers move to the new overload. A test should check that written[0x027] equals the expected code for both 0x84 and 0x81, with both large and small memory.